On the map, an airfield's code label can be placed right on top of a runway ident. Label placement only avoids other labels, airfield marks and the picture's edge. Notes such as a runway end's "27R" sitting just right of a mark are not considered, so the label lands over them and both become unreadable. Label widths are also estimated too narrow for codes made of capitals and digits, and bold labels are wider still, so overlap checks can pass when the text really collides. Labels should stay clear of notes, and the width estimates should match what is painted.

Today `placeLabels` takes only the airfields plus the picture's width and height. It seeds its list of taken rectangles with every airfield's mark. It then tries right, left, above and below for each label, keeping the first spot that lies inside the picture and overlaps nothing taken. Notes, which hold runway idents, are never entered in that list. The width estimate `labelWidth` uses 0.62 of the label size per character for every text. Codes and idents are all capitals and digits, so this runs short, and it ignores that main airfields' labels are bold. Notes also use font size 11, but that number is hard-coded in the painter and the SVG writer, so placement has no size to reckon a note's box with.

I want `placeLabels` to take the whole `MapDrawing` and put every note's box into `taken` before the marks. That way a label never claims a note's space. Passing the notes in as one more argument would also work, but the drawing already holds everything the function needs, and the call in `finishDrawing` gets simpler. The width helper becomes a general text width that takes a size and a bold flag, with wider factors. The note size becomes a shared constant that the painter, the SVG writer and the runway-ident placement in `drawRunways` all use, so the boxes match the text that gets drawn. Where all four sides are blocked, the label still falls back to the right.

The test needs a drawing with a note "27R" just right of an airfield at (100, 100). It should check that this airfield's label box, measured with the new width and bold flag, does not cross the note's box. The existing checks still apply: labels must not overlap marks or each other, and labels at the edge must stay inside the picture.